Today linkgrab always opens its window, so it can't be used over SSH, from a script, or on a machine without a display. I want a terminal mode, `--terminal`, that takes one or more page addresses. It should work through them in turn without any GUI: show each description, let me answer the captcha in the terminal, and print the resulting addresses. Optional extras are downloading the file itself (`--download`), handing it to aria2 (`--aria2`), and tab-separated output for scripts (`--format tsv`). It must work even when no display exists.

RunProgram reads the start-up settings and the command line, sets up the network options and starts the HTTP layer. Then it names and builds the QApplication and goes on to the window. The command line now carries terminal, download, aria2 and tsv, and a terminal runner exists that takes argc, argv and a set of terminal options. What is missing is the branch in RunProgram that chooses the terminal run. That branch has to come before any QApplication exists, because creating the GUI application needs a display, and the whole point of this mode is to work without one. Starting the HTTP layer is still needed, so the branch goes right after StartHttpLayer.

The options are built from CommandLine and the settings in one small helper. It copies the page addresses, the service host, aria2Rpc and connections, turns the download and aria2 flags into a single "after" choice, and copies tsv. The parser already rejects download together with aria2, so the order of checks in that choice is just a formality. The download folder is the awkward part. The settings can hold an empty DownloadDir on systems that have no download folder, and in that case I fall back to the home directory. That is why QDir is included. The path is passed as local 8-bit, not UTF-8, because it ends up as a file-system path.

Ending the run should work the way the window's end does: release AppState, flush output, then quick_exit. That way threads that may still be running, such as HTTP workers, are not waited on and static destructors are not run. I mark the helper [[noreturn]] so the call site reads as final. The aria2 keyring service and key move to a shared place so the terminal can read the token without the dialog class. Tests for parsing the new options and their usage errors belong in the command-line tests. The terminal run itself is best tested through its own runner, not through this file.